The command line should accept options placed before the conversion option, such as the ABI, the array name, and -D/-U macro definitions, ending with an optional "--". This should work even when the C source arrives through a pipe given as "-", or when the source file's name starts with a dash.

This file drives whole shell scripts through the program and compares what lands in "out". It already covers "-" for stdin and stdout, and a file literally named "-". The new feature is options before the conversion. The start-up choice now picks conversion mode when the first argument is one of our options, or when an argument starting with '-' is followed later by a conversion option with two files. A script test should pin down that this path works end to end, outside the unit-level runner.

I'm adding two cases. The first sends a C array through printf into a pipe. It uses the joined form of --abi and the spaced form of --array, a spaced "-D X", a joined "-UY", and "--" before "c - -". A piped source has no known size, so reading it must not depend on one, and "AB" must come out. The second writes the source to a file named "-x" and passes it after "--". This pins down that, after the terminator, a name that looks like an option is taken as a file, giving "C".